When a file is saved atomically into a folder that others can also write to, the temporary file's name is easy to guess. Someone can place links under those names beforehand. The save then writes through a link into an unrelated file, fails, or leaves a link where the saved file should be. Saving must always produce a real file holding the new content, and no other file may change.

As I read it, WriteBytesAtomic names its temporary file after the target plus ".tmp" and a number below 100000. It probably opens that name in a way that follows an existing link, and later renames it over the target. So a link planted under the chosen name has two effects. The bytes go into whatever file the link points at, and the rename may move the link itself into the target's place. If every candidate name is already taken, the write may also run out of names and fail. I still need to check how the open and the retry loop behave now.

A check for existence before opening is the obvious alternative, but it leaves a gap between the check and the open. It also misses dangling links. I would rather create the temporary exclusively and refuse to follow links. On a collision I pick another name, and the candidates must not be limited to the old guessable range, so a fully planted range still lets the write succeed. The test fills all 100000 names with links to a victim file. It then checks that the write succeeds, the victim still reads "precious\r\n", the target is not a symlink, and the target holds "new\r\n".